The conversation page tests repeat the same setup in several places. Each test that shows a whole sample conversation builds its own set of time-label marks and spells out the full history request by hand. One test also inlines its own wait for every picture to finish, even though the fixture already has a helper for that. The picture-making test helpers likewise repeat the same PNG encoding code. I'd like this duplication removed so the tests read as what they check and stay consistent when the setup changes. The tests should still behave exactly as before.

Several tests in ConversationPageTest show an entire SampleConversation as the first batch the same way. They declare a local TimeLabelMarks, then call page.view.ShowItems with chat.History(0, chat.Messages().size(), HistoryPosition::kBottom, hasMore, marks). The only thing that varies is the hasMore flag. It is false in ScriptsCalledBeforeTheLoadRunInOrderAfterIt and TheMenuCopiesAndSelectsAllAndPageFunctionsAnswer, and true in ClicksReachTheOwnerAsTheirAddresses and EveryKindOfMessageDrawnByTheEngine. In each of these tests the marks object is created only to feed that one call and is never read again. It is noise in the test body.

I plan to add a static helper to the fixture, ShowAll(page, chat, hasMore). It keeps the TimeLabelMarks inside its own scope and issues the same History request. A helper fits better than a fixture member holding the marks. Each call currently starts from a fresh marks object, and a shared one could carry state from one call to the next. The loop in EveryKindOfMessageDrawnByTheEngine creates a new page and chat for each value of group, so a fresh marks per call inside the helper keeps the current behaviour. Making it static and passing the page and chat in mirrors how the tests already hold those objects locally. I leave the batch tests that pass other ranges or positions alone, since they need the explicit History arguments.

EveryKindOfMessageDrawnByTheEngine also has its own PumpUntil loop, which evaluates whether every image in document.images is complete. The fixture already has WaitForPictures, described as waiting until every picture has loaded or failed. I'd switch the test to that helper so all tests share one notion of "pictures settled". Before relying on it I still need to confirm that WaitForPictures checks the same condition, or at least a condition no weaker. The test's next assertion counts http images with naturalWidth zero, so the wait must not return before the remote images have finished.

The shared picture helpers have a similar duplication. LetterPicture and LandscapePicture each end by writing a QImage into a QBuffer as PNG and returning the bytes as a std::string. I'll pull that into one inline PngBytes(const QImage&) and have both call it. While there, I'll correct the LetterPicture comment. It claims a round-cornered picture, but the visible code fills the whole square with a colour and draws the letter, so "square" describes what is drawn.

Edge cases are few. The ScriptsCalledBeforeTheLoadRunInOrderAfterIt test calls ShowItems before the page has loaded. It then checks that PageLoaded is still false and that scripts are queued. The helper must therefore do nothing beyond ShowItems, with no waiting and no settling. Otherwise it would change what that test observes. The order of ScrollToEnd before the picture wait in the engine test stays as it is. Nothing outside these test files should need to change, though I should confirm no other test file depends on the removed inline encoding.

There is no new behaviour to pin down. The existing tests themselves are the check: they must pass unchanged against the same expectations after the refactor. In particular, the engine test's assertion that no remote http picture is left with zero natural width would reveal a weaker wait condition.